When saved parameters are reloaded, every box goes through one generic helper. That helper treats a plain information note and a yes/no question the same way, and the questions carry no identity. So the VBAR20 adjustment question cannot be told apart from other boxes. A batch run or a scripted test presenter cannot answer it by name, and it is not recorded with an id. Notes about damaged files, moved fit limits, clamped settings and missing lines should be shown as notes only. Each question here should be asked as itself, so batch runs and tests can answer it reliably.

In this file, every box shown during the reload of saved parameters goes through AskBox. AskBox is a thin wrapper over RaiseBox that passes IDNO as the answer when nobody is there to ask. Four callers use it for information only, all with MB_OK, sometimes with MB_ICONINFORMATION: ReportDamagedParameterFile, ReportMovedFitLimits, ReportClampedSettings and ReportMissingLines. Two callers use it as real questions. ReloadParameters asks about VBAR20 being 0.0 with MB_YESNO. OfferReloadParameters asks whether to restore previous data or load the previous analysis, wrapped in AskAs with a QuestionId.

The trouble is that the VBAR20 question has no id at all. A presenter or the batch backend sees only text, a caption and a style. The restore question gets its id through the AskAs wrapper, which is a separate mechanism from the box itself. Meanwhile the notes go through a path built to ask, with an unanswered answer of IDNO that means nothing for an OK box.

The other files are moving to a split API: RaiseNote for information and RaiseQuestion(id, text, caption, style, unanswered) for questions. I'll follow that here. AskBox becomes NoteBox, which just calls RaiseNote. The four report functions switch to NoteBox and keep their text, caption and style as they are. The early returns on an empty message or bBatchMode stay in place. I keep a local wrapper instead of calling RaiseNote directly, to match the Tell helper used elsewhere and keep the call sites short. I update the comment above it, since the parameter report no longer asks through it.

For the VBAR20 question I call RaiseQuestion with QuestionId::AdjustVbar20, the same text and caption, MB_YESNO, and IDNO as the unanswered answer. The bBatchMode short-circuit stays, so a batch series still takes Yes without asking. It is tempting to drop that short-circuit now that the batch can answer by id. But the batch backend only answers ids it knows, and an unanswered engine question stops the run. Keeping the guard preserves today's behaviour. I need to check that AdjustVbar20 exists in the QuestionId enum and has a QuestionName. The engine test loops from LoadPreviousAnalysis to AddFieldNoise expecting unique, non-empty names.

In OfferReloadParameters, the AskAs lambda wrapper collapses into a single RaiseQuestion call with the same id, question, empty caption, MB_YESNO | MB_ICONEXCLAMATION style, and IDNO. The id now travels with the box, so I should check whether anything else still uses AskAs or whether it can go. With no window, the answer is still IDNO, so the function returns 0 as before.

Tests should check a few things. RaiseQuestion with AdjustVbar20 reaches a scripted presenter with the id, text, caption, style and unanswered answer intact. With no backend, it returns IDNO. Under the batch backend, it is recorded with its name and the answer taken. The notes should reach the presenter as boxes that are not questions, and the batch records them as answered with IDOK. A reload from a file whose VBAR20 is zero would ideally confirm that VBAR20 is set to VBAR when the scripted answer is Yes and left alone when it is No.